The benchmark's measure of memory for the whole process tree is wrong now that decodes run in a separate helper program that exchanges the picture through a shared memory file. The current reading takes each process's resident size and adds them up. The shared block is resident in both the parent and the helper, so it counts twice. Pages the block holds but nobody has mapped are not counted at all. The peak figures the benchmark reports, and that the conversion job's admission estimates are checked against, should count every page of the tree exactly once.

Today `ResidentBytes` reads the second field of /proc/pid/statm, which is resident pages, and multiplies it by the page size. `TreeResidentBytes` adds that up for pid and every descendant it finds through `Children`. The comment admits the weakness: pages a helper shares with its parent would count twice, and it relies on none being shared while a helper runs. That held when the child was a fork writing into an anonymous shared mapping. It no longer holds. The decode now goes to a spawned helper that is handed a memory block on a fixed descriptor, and both sides map that block. Its pages show up in statm's resident count for each process that touches them, so a picture-sized block is doubled. A helper that writes through the descriptor rather than a mapping would leave pages that no process's RSS shows at all.

I want to split each process's memory into the part that belongs to it alone and the shared part, and count the shared part by file, not by process. /proc/pid/status gives RssAnon and RssFile in kB, separate from RssShmem. I sum the first two, times 1024, and leave RssShmem out. A tmpfs-backed memfd is shmem, so dropping RssShmem is what removes the double count. For the shared part I walk /proc/pid/fd, readlink each entry, and keep those whose target starts with "/memfd:". I stat the fd path, which follows the link to the file itself, and record st_blocks × 512 under st_ino. The map is shared across the whole tree walk, so a block held by both parent and helper lands on one key. The overload that takes only a pid (defaulting to getpid()) creates the map, walks, and then adds each file's bytes once. st_blocks measures what the file has allocated, mapped or not, which covers the write-through case.

I am not inferring sharing from Pss or from smaps. Pss would split the block between processes rather than count it once, and it would still miss unmapped pages. Parsing smaps on every sample would also be much heavier than reading status and an fd directory.

Edge cases: a process can exit mid-walk. fopen and opendir then fail and contribute nothing, and readlink or stat failing on a vanished fd just skips that entry. The readlink buffer is 256 bytes and is terminated by hand. A long memfd name only needs its prefix to match. Shmem held some other way (a mapping whose fd was closed, SysV segments, /dev/shm files) is now dropped from the total entirely. That is fine only while the helper keeps its block descriptor open, which I believe it does, but it needs checking. Inode numbers are probably unique among memfds on the one internal mount.

A test should create a memfd, write a known size into it, map it in the parent and in a forked child, and check that the tree total rises by about that size once, not twice. It should also check that the total still grows for unshared anonymous allocations in a child.